Verify and burst rips spend more time than they should in the sector-reading path. Every read through ShiftedReader pays avoidable per-call costs. Even with no offset shift and the whole range on the disc, which is the usual burst case, it clears an intermediate buffer, reads into it and copies the result out again. It also allocates a fresh flag array on every call. I want the common case to cost as little as a plain read, with results that do not change, so ripping is not slowed by overhead around the drive itself.

Right now ShiftedReader::read always zero-fills buffer_ to rawCount sectors and resets ok_. It then reads the on-disc part of the range into buffer_ through a freshly allocated unique_ptr<bool[]>, copies the per-sector flags into ok_, and finally memcpys count sectors from buffer_ plus skipBytes into out. When skipBytes is zero, rawCount equals count. If from equals firstRaw and to equals firstRaw plus rawCount, the whole raw range lies on the disc. In that case the buffer, the zero fill and the memcpy are pure overhead, and the new bool array costs a heap allocation per call.

I'll define a direct case: skipBytes is zero and the range is fully inside the disc. In that case the raw reader writes straight into out, and unreadable is filled from ok_ before an early return. Only the non-direct path assigns and zeroes buffer_. I considered reusing buffer_ without zeroing it, but the zeros are what the off-disc part of a shifted read must return, so the slow path keeps them. For the flags, I'll keep a member okStorage_ with okCapacity_ and grow it only when n exceeds the capacity, so steady-state calls don't allocate. The header needs these two members and <memory>. ok_ still has to be assigned first, because the direct path reads its flags back from it.

A test should check that reads with a zero offset inside the disc give the same bytes and unreadable flags as before. It should also cover reads that straddle the disc start or end and reads with a nonzero offset, which must still come out zero-padded and correctly shifted. Repeated reads of growing and shrinking counts should not carry stale flags from an earlier call.